The feed stage needs two behaviours pinned down. A long straight plunge from air into the stock should be split where it enters the stock. The part above that point should run at the feed for the steepest descent angle, and the part inside should run at the lower feed the cut calls for. Separately, asking the line splitter to split a move that is not in the move list should fail with a negative status and leave the path exactly as it was. A silent partial edit there would corrupt the toolpath.

The feed stage samples each line and picks a feed from the volume row and the angle row. Horizontal lines at depth already have tests, and so do deeper cuts and descents. A vertical plunge has none, and it is the awkward case: it has no horizontal run, so in the air only the angle row applies. I want a test with a plunge from z 5 down to -8 into a block whose top is at 0. That plunge spans 13, so it gets three samples of 13/3. The air samples should come out at 110 % times 30 %, which is the steepest-angle entry and gives 330. The first sample inside the stock should drop lower, since the volume row lowers it too, but never below the least entry of 20 %, which gives 200.

The split point matters. The move should be cut where the first stock sample starts, at z 5 minus 13/3, not at the exact stock top at 0. The split must keep x at 25, keep the end at -8, and leave four moves in total. Feeds should be checked exactly and the split height to a small tolerance.

For the failure path I call optim_line_split directly with a block number past any move that exists. The status should come back negative. A snapshot taken beforehand should match afterwards, so nothing is written before the lookup fails. The air-link and NURBS stages probably need the same guard, and their tests should check it in the same way.